Some lines in the board code run past the project's column limit. Examples are the hand-copying loop in Board::ToPosition and the knight check at the end of Board::IsAttacked. The same kind of long lines and uneven comment alignment show up in the feature tables and the piece/cell helpers. The wanted outcome is that these sources match the project's formatting style, with no change in behaviour.

In Board::ToPosition, the inner loop that copies hand_[side][kind + 1] into pos.hand[side][kind] sits on one long line. The return in IsAttacked also puts both knight comparisons, using KnightOffsetLeft(by) and KnightOffsetRight(by), on one line. Both lines are wider than the rest of the file. This is probably the common source of the problem across the related headers and tables: code written before the formatter was applied consistently. I am not restructuring anything or renaming. I just wrap the lines the way the formatter does. The loop body goes on its own indented line, and the second operand of the || is aligned under the first.

The semantics have to stay identical. That means the same kind + 1 offset, the same std::int8_t cast and the same short-circuit order in the knight test. The other files get the same treatment: wrapped array initializers, reflowed lambdas and re-aligned trailing comments. No test is needed beyond confirming that the existing tests still pass and that the formatter reports no further changes.